Every menu option that reads the eclipse canon always opens the fixed canon file TENEBRA.TXT in the current directory, so the program cannot be pointed at a canon stored elsewhere, and tests cannot supply their own canon. The options should read the canon from a location the caller chooses, with today's file as the default.

Today the single-eclipse option calls canonFile.open() with no argument inside yearQuestionAndSearch, so it always reads the default canon file. The list options and the Saros option do the same, which probably explains why standardMenuOptions can hand out plain function pointers. To let the caller choose the file, I give runSingleEclipseOption a const std::filesystem::path& canonPath that defaults to canon::kCanonFileName, so existing callers keep working. I store the path in SingleEclipseState, because yearQuestionAndSearch receives only the console and the state, and it is the step that opens the file, probably again after each new year question.

I do not pass the path through every step function. Keeping it in the state needs only a new field, and that state already carries the open CanonFile. Elsewhere, standardMenuOptions takes the path and wraps each option that reads the canon in a lambda that captures it. The no-argument startProgram passes the default. A test should give the single-eclipse option a small canon at a temporary path and check that the eclipse on offer comes from that file. It should also check that a missing path still produces the usual missing-file stop.